Device enumeration never says whether a device on an adapter is already claimed by a driver on the host. The reply from the adapter carries a per-entry claimed flag, but the reader ignores it, so every record looks free. Callers need that flag to avoid units the host already owns. Separately, this reader has its own copy of the rules for turning standard inquiry bytes into type, vendor, product and revision. That decoding should live in one shared place so every path decodes inquiry data the same way.

Today recordAt builds a DeviceRecord by hand. It takes target id and lun from the entry and bus from its argument, masks the first inquiry byte with 0x1F for the type, and copies vendor, product and revision text from offsets 8, 16 and 32 of the inquiry data. byteOrZero pads with zero anywhere past the end of the reply. The entry's claimed byte is never read, and DeviceRecord has no field to hold it.

I plan to add a claimed bool to DeviceRecord, defaulting to false, and set it in recordAt from the byte at kEntryDeviceClaimed, treating any non-zero value as claimed. I could teach the local copyText helper about the new field and leave the rest alone. Instead I will hand the inquiry bytes, as a subspan from entry + kEntryInquiryData to the end of the reply, to a shared inquiry-to-record function under host/. Then the local offset constants and helpers can go, and so can the algorithm include. recordAt still fills in bus, target id and lun itself.

The risky part is short replies. The shared function has to give the same result as the old code: zero-filled text when the reply ends early, and the type still masked to five bits. I need to confirm that, and also that the caller guarantees entry + kEntryInquiryData never runs past the reply, because subspan with a larger offset is undefined. As the new comment says, inquiry bytes run to the end of the reply no matter what length the entry gives them. That matches the old reads, so it is worth keeping. Other includes also move from core to host, so every place that uses DeviceRecord or the status constants needs a look. Tests should cover claimed for a zero and a non-zero byte, the type masking, and zero-padded text when the reply ends partway through the revision.